When LoadLibraryA fails, the caller only gets ERROR_MOD_NOT_FOUND, whatever the dynamic loader actually said. Running out of memory, a damaged file or a missing dependency all look the same. The loader's real reason should be visible somewhere so these failures can be diagnosed.

Right now LoadLibraryA calls dlopen on the resolved path with RTLD_NOW | RTLD_LOCAL. When that returns null, it sets ERROR_MOD_NOT_FOUND and returns nullptr. dlerror's text is thrown away. Windows error codes have nothing that fits most of what the loader can report, such as memory exhaustion, a dependency of the library itself being absent, or a corrupt object. Inventing new codes would mislead callers that compare against the Windows set. So I keep the error code as it is and write the reason to standard error, prefixed "LoadLibraryA: ". That goes out no matter what the caller chooses to show. I read dlerror straight after the failure, before anything else can reset it. If it gives null, I fall back to printing the path. I use fprintf, which needs cstdio.

The test should capture stderr for a missing library. It should check that the output starts with the prefix and contains the loader's "cannot open shared object file" text for the mapped name. It should also check that GetLastError is still ERROR_MOD_NOT_FOUND.